The DB_Dll implementation file is too large. Connection handling, script execution and synonym code share it with the value look-ups (maximum, minimum, last code, row data, existence checks) and the schema helpers that check for and add columns. Those look-up and schema members should live in their own source file or files so that each area can be read and changed on its own. The small "null becomes empty text" conversion that both halves need should exist once, not be copied. Callers must see no change in behaviour.

Today this one file defines everything on DB_Dll. Alongside connection setup (`Cnn`, `AbreLocal`), type tests, Oracle scripts, `SQLValue` and synonyms, it holds `BuscaMaximo`, `BuscaMinimo` and `BuscaUltimoCodigo`. It also holds the existence look-ups `ArmaExisteEnTabla`, `ExisteEnTablaST`, `ExisteEnTabla` and `DatosTabla`, and the schema helpers `ExisteTablaDB`, `ExisteCampoDB`, `AddField` and `VerCampoDB`. These members rely on a few private helpers in the anonymous namespace. `NoNuloTexto` turns Null or Empty into an empty string. `LeeNumero` reads native numeric variants with `toDouble` and anything else through `rt::Val`, so decimals survive whatever the regional decimal mark. `CajaAviso` shows the Abort/Retry/Ignore box titled with `kTituloAviso`.

I want to move those eleven members into their own translation unit or units and leave connection and execution code here. `LeeNumero`, `CajaAviso` and `kTituloAviso` are used only by the look-ups, so they go with them. `NoNuloTexto` is different. The code that stays here probably still calls it, and the moved code certainly does. It lives in an anonymous namespace, so no other file can use it. I could keep a private copy in each file, but two copies of a null-handling rule tend to drift apart. I would rather put it in a small shared header under a `data::detalle` namespace and pull it in here with a using-declaration, so the remaining call sites compile unchanged. The header definition has to be `inline`, or declared there and defined in a single source file, so that two translation units including it do not break the link.

`EsVerdadero`, `Contiene`, `ErrorActual`, `kSufijoTitulo` and `kMarcaAdmin` stay here. `ExisteCampoDB` used `Contiene`, so the new file needs its own copy or some other way to do that case-insensitive test. Before moving `Contiene`, I still need to check whether anything left in this file uses it. If nothing does, it should go too, so it does not sit here as an unused static.

The moved bodies have to come across word for word, because their quirks matter. In `BuscaMaximo`, on `V_MA_ARTICULOS` a zero-leading maximum adds the `substring(ltrim(idarticulo),1,1)<>'0'` rule. It also writes the widened condition back through the `Condicion` pointer and re-opens the recordset. A date `Tipo` (code 7) gives an empty string for Null. When `DatosTabla` runs with `IgnoraError`, it returns an empty `QString` on error, but returns an invalid `QVariant` when `gOpenFlag` is off. `ExisteEnTablaST` uses `gBaseDatos().Cnn()` and skips `SS_TSinonimos`/`ORACLE_Dicc`, while `ExisteEnTabla` applies `SS_TSinonimos` always and `ORACLE_Dicc` only when no recordset is passed. `ExisteCampoDB` short-circuits to true for Oracle. The schema helpers report errors through `TratamientoErrores` with "VerificaCampos" and "errAddField". None of that should shift.

Other work follows from the move. The new source files must be added to the build, or `DB_Dll` will fail to link. They need the includes these bodies use: the SQL builders, database, dialogs and runtime headers. The header that declares `DB_Dll` should not need to change, since the member signatures stay the same. Whether this file still needs `platform/dialogs.h` after `CajaAviso` leaves is worth a quick check, though other code here may still use it.

For tests, a plain build and link is the first guard, because a missing definition shows up there. After that I want behavioural checks. `NoNuloTexto` should give "" for Null and the text for a value. The numeric reading in the maximum look-up should return 12.5 for a numeric column whatever the regional format. The article table with a zero-leading maximum should return the widened condition through `Condicion`. `DatosTabla` should return "" when no row matches and an empty value under `IgnoraError` when the statement fails.